Adding a memo currently takes several separate seeks and writes: the block header, then the data, then the padding. That is slow for the many small memos and gives each add more places to fail part-way. A new memo should go to disk in as few transfers as possible, with live memos still left intact when a write fails.

Today `memo_add` calls `memo_write_block_header` and then `memo_write_data`. `memo_write_data` seeks once, then writes the data and the zero padding as separate `os::write` calls. I want one entry point that writes a whole new memo at its block: the marker, the stored length (count + 8), the data and the padding. I'll share a helper with `memo_write_data` that does one seek and builds the pieces in a stack buffer when the total is at most 4096 bytes, so a small memo becomes a single write. Larger memos still go piece by piece after that one seek, which keeps the buffer bounded rather than allocating the full size. The edge cases are zero count, zero padding and a total of exactly 4096.

`read_live_memo` asks `os::file_size` for the file's size. I'll replace that with a seek to the end that returns the offset. Moving the file position there does no harm, because every transfer seeks before it writes. The damage test counts injected write failures, so its threshold has to drop from more than 6 to more than 3. It should still check that the earlier memos survive each failure.